When an entry is typed so that a number runs straight into more characters, matinv quietly reads the leading number and leaves the rest for the next read. Examples are "7-1", "1e3.5", "0x10" and "0,5". Users never learn that what they typed was split. At best they get a confusing error later, and at worst a matrix silently different from what they meant. matinv should print a warning the moment this happens. The warning gives the position, the entry and matrix, the text as read, what it ran into, and the value it was read as, and input processing otherwise carries on unchanged.

Today the entry reader takes the longest prefix that parses as a number and stops. Whatever follows stays in the stream. "7-1" becomes 7 followed by -1, and "1e3.5" becomes 1000 followed by .5. Nothing is reported, so for "0x10" the only message is a later refusal saying the order of matrix 2 was expected but "x10" was found. That is true but does not explain the cause. Likewise "0,5" only produces the comma complaint about entry a12, even though the real damage happened at a11.

I do not want to refuse these outright, because splitting is a legitimate reading and existing transcripts depend on it. Instead I add a warning on stderr, emitted right after the entry is read, when the next character is not whitespace or end of input. Its wording is: line L, column C: "<text>" for entry aRC (row R, column C) of matrix N runs straight into "<rest>"; it was read as <value>, and "<rest>" is left for the next read. The column is where the entry's own text begins, so column 3 for "7-1" on line 1 and column 2 for "1e3.5" after a leading space on line 2. The leftover should be quoted the same way the existing error messages quote found tokens. The value should be printed in shortest form, 1000 rather than 1e3. The warning must come before any later fatal error and must not change the exit status.

For tests, I extend the transcripts with "2 7-1\n 1e3.5". It exits 0 with entries 7, -1, 1000 and 0.5 and two warnings. In the refused cases the warning has to appear immediately before the existing errors for the hex and decimal-comma inputs. Cases separated by whitespace, including "junk" after the report, must stay free of warnings. I still need to check whether orders can run on in the same way, though these cases only exercise entries.